The options dialog falls out of step with the rest of the app in several ways. Its picture areas are filled with a fixed light grey, so they show as off-colour patches under any other palette or theme. When the language is switched, the large caption text keeps the old language, and the language combo box can show the wrong entry. If settings such as game, window size, decks or background are changed in another window, the dialog's combo boxes still show the old values the next time it opens. The top-left corner is also blank when there is no "Options" picture. The dialog should match the window's palette, follow language changes live, show the current settings each time it opens, and never leave that corner empty.

At present the file hardcodes a `clBtnFace` constant of 0xF0F0F0. `FillButtonFace` and `DrawFacePreview` paint the picture controls with it, which only matches a light default style. The fix is to read the colour from the widget itself. `QPalette::Window` on the control being painted is the natural source. It has to be packed into a `platform::TColor` with red in the low byte, green next and blue above that. That is the byte order the canvas seems to expect, judging by constants like 0x00206090 used for the caption font. I want a small helper that takes the widget. A global lookup would not work, because the preview and the image controls could in principle carry different palettes.

The caption is drawn inline in `FormShow`. It is either the `GOptionsCap` picture placed at 178,0 or, without that picture, `TxtOptions` in bold 30-pixel type. Because it is drawn only on show, a language switch while the dialog is open leaves the old text. I will move that block into its own member, `DrawCaption`, which also needs declaring in the header. `FormShow` will call it, and it will be registered with `Language::Register` on `Image00`, the same way `ImageFlag` already re-runs `DrawLanguageFlag`. The language combo box gets the same kind of registration: on a language change it sets its index from `Texts::LanguageIndex` through `SetIndexQuietly`. I use the quiet setter rather than `setCurrentIndex` directly so that a programmatic sync does not re-enter the combo's change handler. The name suggests that is its job, though I still need to check that it really suppresses signals.

The stale values have a simple cause: nothing refreshes the combo boxes when the dialog is shown again. Now that the main table's `Button10` opens the dialog through `Options::ShowOptionsDialog`, settings can be changed between showings. So `FormShow` will re-sync the game, window size, face deck, back deck, background picture and background colour combos from `GameState`/`Settings`. Each index needs the right offset: `WindowSize` and `BackgroundNo` are one-based and the others are not. `SetIndexQuietly` already maps any out-of-range value to -1. So if `GameEntryOf` cannot place the current game, or a setting is out of range, the box shows no selection instead of crashing.

For the empty corner, when the `Options` resource is missing I will draw the spade from the current deck, `CardPictures::SuitPngs[4]`, scaled into 40 by 40 at offset 4,4. If that image is null too, the corner is left as plain button face. The fill always happens first, so nothing stale shows through.

Other approaches I considered. I could keep the constant and update it on palette change, but it would still be wrong for each individual widget. I could rebuild the whole form on a language change, but that is heavier than redrawing one caption and syncing one combo. It would also reset any choices the user has not yet applied.

Tests should check several things. The fill colour of a picture control should equal its palette's Window colour, with red in the low byte. Switching language while the dialog is open should redraw the caption and move the language combo without firing its change handler. Changing a setting from another window and then reopening the dialog should show the new value in each combo. An out-of-range setting should leave its combo with no selection. And without the `Options` resource, the corner should show the spade when one is loaded.